A database run refuses to write any tables when the initial temperature lies below the range the database states its terms for. CALPHAD programs take the nearest range there, so this should be a note, not a failure. Phases that the two elements could form but that are not selected should be reported back. Loading is also too lenient: a parameter given twice for a phase is silently summed, and a constituent that is neither an element nor a species is accepted. Both should fail with the file's line numbers. Command-line element, phase and x-element names should work in any case.

Today `chooseBinarySystem` turns a read database into a `BinarySystem` and its parameter values. It skips phases outside the requested list without recording them. It checks layout, ionic phases and the constituent count, then collects every energy-kind parameter (G, L, TC, BMAGN, BM) for each phase. The database run (`runDatabase`) works from a `LoadedTdb` with a precomputed `TdbRange`. When the initial temperature is below `range.lowest`, it fails with "holds from ... K; the initial temperature ... lies below it". I want that to become a note on stderr, so the range has to come from the chosen system's values and must name the term that bounds each end.

I plan to compute the range from `TdbParameterValues` in a `statedRange` function. It walks each collected piecewise value and, recursively, every FUNCTION step in its expressions. It raises `lowest` and lowers `highest` as the overlap narrows, and remembers the piecewise responsible in `lowBound` and `highBound`. A value whose span is under 10 K, or that has no upper limits, is skipped. COST 507 style "UN_ASS" placeholders up to 300 K would otherwise clamp the whole system to nothing useful. Recursion stops beyond depth 64, which guards against functions that refer to each other in a cycle. If nothing bounds an end, that end stays at ±INFINITY with a null pointer, and the caller must check for null before printing a line number.

The loading logic moves out of the program into a `loadBinary` function next to `chooseBinarySystem`. It reads the file, sets the gas constant, parses "A,B" and the phase list, and upper-cases each name. It rejects empty names such as a trailing comma or a doubled comma, and requires exactly two elements. It also upper-cases the x element. After choosing the system, it builds display symbols by lowering every letter after the first, so "AG" becomes "Ag". `LoadedBinary` cannot be copied, because the system points into the database it holds. The error messages change wording too, to "the database holds no element/phase ...", so that they read the same whether the name came from the command line or the file.

Two validity checks go into the phase loop. First, every constituent of a chosen phase other than "VA" and "/-" must be declared as an element or a species; otherwise loading fails, citing the phase's line. This scans all of the phase's sublattice entries, not only those inside the binary, so it is deliberately strict. Second, a parameter is compared against the terms already collected for the same phase, which start at `firstTerm`. A match on kind, order and constituents, with each sublattice compared after sorting so that "AL,MG" equals "MG,AL", fails with both line numbers. Without this check the two values would be added together. `parameterOf` recovers the owning parameter from the stored pointer by a linear search. That is fine at these sizes, and the match always exists because every stored pointer is some parameter's `value`.

Formable phases that were not named go into `system.leftOut`, so the program can report what the selection excluded. A named phase that cannot be formed still fails. With no list, every phase counts as named, and one that cannot be formed is simply skipped as before.

Tests should cover several cases. A duplicate L parameter with reversed constituent order must fail and cite both lines. An undeclared constituent must fail. `statedRange` must ignore a 298.15–300 K placeholder and still bound correctly through a nested function, with null bounds when nothing limits an end. `loadBinary` must accept "ag,cu" and reject "AG," and three elements. Excluded formable phases must show up in `leftOut`. A run starting below the range must produce the note instead of an error.